When a caller sends BYE on an incoming call that has not been answered yet, the call reports that it ended and answers the BYE with 200. It never answers the pending INVITE. The caller's INVITE transaction is left hanging. That INVITE should get 487 (RFC 3261 15.1.2), and both responses should reach the caller before the end is reported.

Right now OnByeReceived calls ReportDisconnected first and then sends 200 for the BYE. It does not look at the role or the state. On the server side, a BYE in an early dialog leaves receivedInvite_ without a final response. The report also goes up before the caller has heard anything back. The state is not set to Ended here either, so I'm not sure what else might still try to answer the INVITE afterwards.

Under stateLock_ I'll read state_ and set it to Ended in one step. If the role is ServerRole and the old state was below Connected, I send 200 for the BYE. Then, holding answerLock_ so the send cannot race an answer being sent, I take the INVITE and send 487 if it is really an INVITE. Only after that do I report the disconnect. Every other case keeps its current order.

SendConnect now sets the state to Connected as soon as the 200 goes out. That means a BYE arriving after the 200 takes the normal path and gets no 487, so the check is "below Connected" and not an "answered" flag.

A test should send a BYE on a ringing incoming call. It should check that the caller gets 200 for the BYE and 487 for the INVITE before the call reports the disconnect.